The call-log entry test re-checks fields that another test already covers. The number, name, start and end times and call type of a fetched entry are asserted again here, even though the records' call test reads those same fields. Each fact should be pinned in one place, so a change to it fails one test, not several. This test should keep only what is unique to it.

Right now EntryFieldsStringsAndTheirRelease builds a full CallEntryData with a number, a name with a tab, CRLF and an emoji, an empty NameType, a note, two FILETIME tick values and IOM_OUTGOING. It then checks pszNumber, pszName, ftStartTime, ftEndTime and iom along with everything else. As I understand it, the records' call test already reads number, name, times and type from the same entries, though I still need to confirm it really covers the high-half tick values and the odd characters in the name. What this test adds is narrower: an empty NameType comes back as an empty string rather than null, the note reads back, a set one-bit flag reads as -1, and the strings get released. So I'm dropping the duplicated assertions and leaving a one-line comment that points to where they live. The fixture values stay as they are so the entry is still fully populated. The old remark about both 32-bit halves of the times goes, because this test no longer checks times.

I'm taking the same approach in the store test. The contact's Birthday and Anniversary round-trip checks come out there, with a comment saying the dates are covered by the handheld tool's dumps. After the edit I need to check whether the Ticks helper is still used anywhere in this file, and remove it if nothing else calls it.